On the archive browsing form, the speed buttons for an archive's electronic documents (档案电子文档) and its pictures (档案图片资料) are permanently greyed out with the tooltip "此功能尚未提供". Users cannot view or manage the files and images attached to an archive record, even though the selection windows for these now exist. These two buttons should open the attachments of the current archive. They should follow the user's documents right and be unavailable while a record is being edited. If no archive record exists, the user should get a clear warning instead of an empty window.

Right now the constructor disables every speed button after the first with the "not yet provided" tooltip, because the windows behind them were missing. Only `m_speed[0]` has a click handler. It opens the detail form, and `refreshCommandButtons` toggles it using `m_detailOpen` and `Query()->isEditing()`. The electronic-document and picture selection forms are now available, so buttons 3 and 4 can be wired up. Button 2 stays disabled, and the condition narrows from `i > 0` to `i == 1`.

Both attachment forms behave the same way. Each one needs the owning dataset and the edit right, runs modally, and makes sense only when a current record exists. I'd rather not duplicate that flow in two click handlers, so I'm adding a private `openAttachments(AttachmentListForm*, const QString&)` helper. It takes the already-constructed form and the warning text. If `Query()` is closed or empty, it calls `ShowWarning` with that text and returns. Otherwise it sets `m_attachmentsOpen`, refreshes the buttons, calls `setOwner(Query())` and `setEditRight(m_editRight)`, runs `exec()`, then clears the flag, refreshes again, and puts focus back on the grid. This mirrors how `SpeedButton1Click` handles `m_detailOpen`. `AttachmentListForm` is probably a shared base of both concrete forms; I still need to check that it really declares `setOwner` and `setEditRight`. The header only needs a forward declaration of it, the two slot declarations, the helper, and the new `m_attachmentsOpen` member.

For enabling, `refreshCommandButtons` gives buttons 3 and 4 the same state: `Rights().documents && !Query()->isEditing() && !m_attachmentsOpen`. Tying them to the documents right, not the general edit right, matches the intent that browsing attachments is a documents permission. `m_editRight` is still passed into the form so it can decide whether adding or deleting is allowed. The `m_attachmentsOpen` flag guards against re-entry while the modal form is running. Even though the dialog is modal, the refresh might also fire from signals during `exec()`, and the flag keeps the state consistent. Any code that calls `refreshCommandButtons` will now also update these two buttons, which is what I want.

Tests should check several things. Without the documents right, buttons 3 and 4 are disabled. Both go disabled while the query is editing. With an empty or closed query, clicking shows the matching warning and opens no form. After the form closes, the buttons are enabled again and the grid has focus. Button 2 stays disabled with its tooltip.